Renaming a large batch of files in place is slower than it should be. Most batches hold thousands of files from only a few folders. Yet for every file the batch rebuilds and re-encodes both full paths, copies the whole item, and has the kernel walk the entire folder path again on each rename.

In-place batches should run noticeably faster. Nothing else may change: the same results, the same handling of clashes and unique names, the same journal and log entries, the same error for bad characters, and the same behaviour on file systems or kernels with limited rename support.

For each item, ExecuteBatch first copies the whole TRenameItem. It builds the target with PathJoin(FolderPart(source), NewName), makes both paths absolute through Absolute, and compares the two absolute strings to skip unchanged items. It then encodes both paths to UTF-8 and calls ops.RenameNoReplace with the full paths. At the end it rewrites the item with SplitNameAndExt and items.replace. So every file pays for several string and byte-array allocations and a full item copy in each direction. The kernel also resolves every component of the folder path twice per rename, even though neighbouring items nearly always share that folder.

For in-place mode with a relative new name, I want to treat the folder as something chosen once and reused. A small SourceFolder object will keep the last folder prefix of an item's path, up to and including the last "/". It also keeps whether that folder passes HasInvalidPathCharacters, its absolute UTF-8 form, and an O_PATH | O_DIRECTORY descriptor on it. A file whose prefix equals the cached one then costs only the checks on its name and four appends. The source and target byte arrays live outside the loop, so their memory is reused. A helper appends ASCII directly and falls back to toUtf8 only when a character at or above 0x80 appears. The unchanged-item test becomes a comparison of the name part against newName, which is correct because both sit under the same folder.

With the descriptor open, the rename goes through a new renameat2At on SystemCalls with RENAME_NOREPLACE. Both names are relative to the descriptor, obtained by skipping the length of the encoded folder. A lighter option would be to keep absolute paths and only cache the encoding, but then the kernel still walks the path every time, and that walk is a real part of the cost. If renameat2 fails with EINVAL or ENOSYS, I fall back to ops.RenameNoReplace with the absolute paths. Any other errno is returned as the failure so the clash handling sees it. If opening the folder fails, the descriptor stays at -1 and every call uses absolute paths. Copy and move mode, and new names beginning with "/", keep the current code. The retry after MakeUniqueName also passes -1, since the unique target may no longer fit the relative scheme.

Edge cases need care. A source with no "/" gives an empty prefix, and Absolute then probably yields cwd followed by "/", which still works as a folder prefix. Items from alternating folders reopen the descriptor each time. That is correct, just slower. The folder check and the new-name check both throw the same "Invalid characters in path" error, now held in one constant. Because setPath rewrites the item, I copy source and newName out before keeping a reference to the item.

Other parts have to move along. RenameItemList gains setPath, which updates the path index only when the path really changes and fills OriginalName and Ext without a full item copy. SystemCalls gains the virtual renameat2At. The fault-injecting test double should count it under the "renameat2" name, so existing fault plans still hit whichever form the batch uses. The journal probably gets a reused line buffer as well; that needs a look alongside.

Tests should pin down several cases:
- A batch across two interleaved folders, plus a bare relative name, ends with the same files and item paths as before.
- Items whose new name equals the old one are skipped.
- A forced EINVAL or ENOSYS from renameat2 still completes through the fallback.
- Another errno reaches the clash or unique-name branch.
- A planned "renameat2" fault in the test double still fires.
- A bad character in either the folder or the new name throws the expected message.
- Descriptors are closed after the batch.